The MySQL extraction code and its tests do not match the project's clang-format style. Several lines run past the configured column limit: throw statements, the `SHOW CREATE` text reads, the "Skipped:" log line, and long test assertions and connection-string builders. A formatter pass over these files therefore produces a noisy diff, and that diff gets mixed into any real change. I want these sources to be formatter-clean with behaviour left exactly as it is. Running clang-format over them afterwards should change nothing, and every extraction result, log message and query text must stay the same.

Right now `TMySQLDBExtract` has a handful of single-line statements that exceed the column limit. These are the two guard throws in `PrepareExtraction` and `ExtractTables`, the ternary that reads `CreateText` from `SHOW CREATE TABLE`, the "Skipped: … (no CREATE text)" log call, and the `hasText ? TrimCtl(...) : std::string()` initializer in `ExtractProcedures`. The replay and live MariaDB tests have the same problem in their lambdas, `ASSERT_TRUE(...) << JoinLines(...)` chains, `EXPECT_THAT` lists and connection-string concatenations. Because none of this is clang-format clean, anyone who runs the formatter picks up unrelated churn.

I'll run clang-format over the whole set and keep what it produces rather than hand-wrapping. That way the result is stable under later formatter runs. One place needs judgement. In the query header, the `RoutinesCol` enum is laid out as a compact grid of column names, and the formatter would scatter it. I'll fence that enum with `// clang-format off` and `// clang-format on` so the column order stays readable and the formatter leaves it alone. I won't try to change the style config globally for one enum. The reverse also happens: `BacktickName` gets collapsed to a single line because it now fits.

These are purely mechanical edits, but I need to check each one keeps its meaning. A throw moved under an `if` without braces is still the `if`'s only statement. The ternaries and the "Skipped:" concatenation keep the same operands and order. In the live test, the long `CHECK_CONSTRAINTS` query is split into adjacent string literals. Those concatenate at compile time, so the expected query text is unchanged, which matters because the test compares it against what was sent. No new test is needed. The existing replay tests, with their mismatch and unused-statement checks, and the live tests should pass untouched, and a formatter check over these files should report nothing to change.